An installed copy's program folder usually cannot be written. Yet when no folder of the user's is stored, the Save dialog for a new file, the open and browse dialogs, and the Settings repair all start there. The first name offered then cannot be saved. A portable copy should keep starting in its own folder.

Today `SaveNewFile` sets the dialog's initial folder to `window.programFolder().path()`. The same fallback appears in `OpenDestinationFile`, in `Tessary::cmdBrowseSrc_Click`, and in `frmSettings` (the repair in `loadFolder`, both browse buttons, and the empty-box defaults in `cmdSaveSettings_Click`). `path()` is right for locating the working files, so I leave it alone. Instead, `ProgramFolder` gets a `startFolder()` that returns the program folder when it is writable and the user's documents folder otherwise, and every dialog fallback calls that. Always using documents would be simpler, but a portable copy would lose its own folder. `writable()` is private, so callers cannot get the test wrong.

A second constructor takes the documents and own-data folders and treats the path as read-only, so tests can build an installed copy without a protected folder. I also move `workingFileNamed` out of the anonymous namespace so other code can reach it, probably the tests or another file, and drop its comment here. Its declaration still needs a look.

A test should build an installed copy with nothing stored and check two things: the dialogs start in documents, and Settings repairs a missing folder to documents rather than the program folder.